Every sync currently asks the server for the address book's sync-token, even through discovery. Some servers, Radicale for one, read every card to compute that answer, so each check is slow even when nothing has changed. Checking for changes should be cheap where possible. A cheaper change marker (the calendarserver ctag) should be used when the server keeps one, and the token should be fetched only when it is actually needed.

Today kBookProps asks for displayname, resourcetype, supported-report-set and D:sync-token in one PROPFIND. Both Discover and Describe use it, and CardDavAddressBook carries syncToken. BookSync then compares that token with the stored one to skip work. The problem is that servers like Radicale walk every card to answer sync-token, and getctag costs them the same. So discovery should request neither. Describe should add CS:getctag, which means declaring the calendarserver namespace in kNamespaces. A separate SyncToken call should PROPFIND only D:sync-token, and only when there is no ctag and we do hold a token. I'll replace syncToken in the struct with ctag. I'll split the body into a private _Describe that takes the prop list, so Discover can pass kBookProps alone while the public Describe appends kCtag. Because the prop list is now built at runtime, _Propfind has to take a QByteArray instead of a const char*.

In BookSync, an unchanged non-empty ctag that matches the stored one means nothing to do. An empty ctag with a known token falls back to SyncToken, and listing runs only if the token moved. An invalid token relists from scratch. SyncToken should return an empty token when there are no responses. Tests should check that Describe returns a non-empty ctag and SyncToken a non-empty token against each server kind. Discover should still find the book and report sync-collection.